When a system update over SPI fails, the engine reports only a text. The rest of the program, meaning the outcome dialog and the update journal, has to guess from that text what went wrong. The same wording ("Error on ready to update") can mean the DAC refused, the DAC vanished, or the driver held the command back because another program is writing. Today a user can be told to reconnect the DAC when they should simply wait. Callers need to know which step failed and why, not only the message.

Right now `updateSystem` catches a local `UpdateFailure` that carries only a `text`, and callers decide how the run ended by looking at `m_strErrorMessage`. I want a structured failure next to the text: a step (SystemFile, Ready, Start, Transfer, Finish, Closing, Unforeseen) and a cause (FileUnusable, DacLost, DacRefused, ExclusiveAccess, Unforeseen). Because that name now belongs to a shared type, I am renaming the local throwable to `SpiStepFailure`, which carries both. File faults go through a `FileFailure` helper. `m_failure` is reset at the start of a run and filled in each catch, and the catch-all becomes Unforeseen/Unforeseen. Putting the step and cause at the throw site is better than parsing message strings later, because the same text can come with different causes.

The fault-injection test in this file has to check that invariant. `Failed()` must be false exactly when the run succeeds. The injected step maps onto the reported step, with Process reported as Transfer. A fault after the transfer may show up as either Finish or Closing, so the test accepts both. Cases whose names start with "Lost" must report DacLost, and those starting with "Wrong" or "Busy" must report DacRefused. A DAC fault must never come back as ExclusiveAccess or FileUnusable. The journal observer and `SystemUpdateFlow::Outcome` now take this failure as well, and their tests change with them.